City, land and generator code reaches directly into the world-generation progress window and the game view to check or drive them. Simulation code should not depend on window classes. It should reach those concerns through a narrow state-level entry point, so the land and cities layers stay free of UI headers.

Right now `Stadt::stadtauto_wachstum` includes "land/fs_gen_fortschritt.h" only to ask whether `fortschritt_fenster()` returns a non-null window. City cars stop spawning while generation progress is on screen, or when traffic is off, or during `im_vorlauf`. The forest, mountain, town and industry generators do the same thing. They pull in the progress window header and call `fortschritt_beginnen`, `fortschritt_schritt` and `fortschritt_fertig`, or reach the window object itself. Terrain loading and generation also dereference `spiel_feld` to refresh the view. So simulation code is coupled to concrete window types.

I'm routing all of this through a `fenster` namespace in "state/fenster_dienste.h". The progress window header moves under screens, and only the app-level code that actually owns the window keeps including it. For city cars, the growth check becomes `fenster::fortschritt_offen()`. The guard must behave exactly as before: true exactly when a progress window exists. A test should confirm that no car is spawned while the window is open, and that spawning still works with no UI present.